Decoding request dicts repeats the same "look up a required key, convert it, bail on failure" boilerplate in many places. Mask-rule decoding spells it out four times, and another decoder keeps its own private string and integer helpers. Consolidate this so every decoder reads required and optional keys the same way, with the same error behaviour. This cuts duplication and lowers the risk of one copy drifting from the others.

Today decode_mask_rule fetches "name", "pattern", "token" and "ascii" by hand. Each key goes through required_key, then to_str or to_bool, with an early std::nullopt after each step and an assignment into the rule. The execution, state and mining decoders have file-local required_str, required_u64 and optional_str helpers that do the same thing, plus an inline sim_th block using to_f64. I am moving this into shared read_required overloads for string, string list, bool, uint64_t and double, plus a read_optional for optional strings. They live next to required_key, and a small read_with template calls the matching to_* converter. Overloading on the output type lets call sites stay one line without naming a converter, so the mask rule's three tail keys collapse into a single condition. The "check" key is still decoded by hand, since it maps a word onto an enum.

Semantics have to stay the same. An absent required key fails through required_key, a converter failure leaves its exception set, and an optional key that is absent or None leaves `out` untouched. read_optional tests PyErr_Occurred() where the old optional_str used lookup_failed(); I should confirm these agree. Tests should pin that a missing "ascii" or a non-bool "ascii" still raise the same errors, and that "name" is still read before "check".